Copying one file over another still writes the destination through its own route. Every other place that rewrites game files now goes through one shared, all-or-nothing write path. Because of that, a failed overwrite here is not reported the way the others are. It should be: the same file and cause in the message, and a full disk still reported as a short write.

Separately, when an open, delete or append has to wait on a file that another program holds, the wait should say which file it is waiting for. Today the sysop cannot tell what is blocking.

At present `CopyFileBytes` hands off to `CopyBytes` with `ReplaceMode::Replace`. That routine opens the source, with deny-write sharing on DOS 3 and later, and then streams into `ReplaceFileWith` inside a `RetryWhileLocked` loop, tracking `runError` and `shortWrite` along the way. The other helpers in this file follow the same pattern: `FileExists`, `DeleteIfExists` and `AppendLine` each wrap a single DOS call in `RetryWhileLocked(fs, lambda)`. The retry gets no idea which file it is waiting on, so any prompt it shows cannot name the file.

The need is consistency. The planet editor and `WritePlanetAt` now queue their writes into a write transaction and commit them, and `FailedFile()` and `FailedReason()` name the culprit in a `WriteFailed`. The dos layer is learning to record a cause alongside each error, for example a sharing conflict or one taken from errno. A copy-over that bypasses this path can neither share those guarantees nor report the same way.

For the copy-over I read the whole source into a string in 2048-byte blocks. I close the source, then queue a replace of the destination in a `WriteTransaction` and commit it. I considered teaching `CopyBytes`/`ReplaceFileWith` about causes instead. That would leave two write paths that need to agree. Reading first also means the source is released before the destination is touched.

I map the commit result as follows:
- `kOk` becomes `kCopied`.
- Access denied, file not found or path not found become `kCopyNoDestination`, the same code callers already handle.
- A write fault whose reason is the disk-full cause text becomes `kCopyShortWrite`.
- Anything else throws `WriteFailed` with the failed file and reason.

I leave `CopyToNewFile` on its existing path for now, since it has different create semantics. That probably deserves a later look.

Edge cases need care. The same-name check must stay first, before anything is read. A source that cannot be opened, even after waiting, still returns `kCopyNoSource`. A read error mid-file throws `RunError{kReadFault}`. An empty source just yields an empty string, and the transaction should still create or truncate the destination; I need to confirm `Replace` handles zero bytes. Holding the whole file in memory is fine for game data files but is a real limit for anything large. The transaction is built with an empty directory argument, and I need to confirm what that directory is used for and that an empty one is acceptable there.

Every `RetryWhileLocked` call needs a name argument: the source and the destination in `CopyBytes`, the name in `FileExists`, `DeleteIfExists` and `AppendLine`, and `kPlanetsDat` in the planet file helpers. The retry implementation itself has to accept the name and show it in its wait message. That means auditing every other caller in the project. The dos open path also needs to set the last cause on each failure, so that the disk-full comparison through `CauseText(Cause::DiskFull)` can match.

Tests should cover:
- Copying onto the same name returns `kCopySameName` without touching anything.
- A missing source gives `kCopyNoSource`.
- A normal copy produces identical bytes, including an empty file and one spanning several blocks.
- An unwritable or missing destination directory gives `kCopyNoDestination`.
- A simulated full disk gives `kCopyShortWrite`.
- Any other write fault throws `WriteFailed` carrying the destination and the reason.
- A locked file makes the wait prompt show that file's name.